If the session bus accepts a connection at start-up but never answers, the keychain still tries to connect to the keyring service through it. That can hang, or it reports a failure as if there were simply no keyring. The keychain should instead fail promptly with an I/O error saying the bus did not answer, because tokens may well be stored there.

Today connect() tries the bus directly. Its comment says a missing bus address or an unreachable bus means there is no keyring service in this session, while a bus that does not answer in time is treated as a separate error. But start-up now probes the bus once with a bounded handshake before anything connects, in installLinuxPlatform() and early in main before QApplication. Once that probe has found a bus that took the connection and went silent, any further attempt here is pointless and may block. So at the top of connect() I check sessionBusDidNotAnswer(). When it is true, I report KeychainErrorDomain with KeychainStatus::IO and the shared kSessionBusDidNotAnswerText, and return nullptr.

I deliberately do not fold this into the "no keyring service" path. Callers must not conclude that no tokens exist. Only a real I/O error keeps them from treating the keyring as empty. The installer's sessionBusAvailable check returns false early on the same probe result. A test should set the probe result to "did not answer" and pin down that connect() never reaches GLib and yields that exact error.